The command-line control client can connect, list channels, log in, fetch, wait and follow, but it cannot edit the channel list. Users who script the server need add, set and remove commands. Add creates a channel, set changes keys on existing channels, and remove deletes channels. Each command should confirm the outcome, reporting when some keys could not be applied, so scripts can rely on the exit status.

Today the session class walks through phases from Connecting to Following and reacts to hello, authorization, records and data-file paths. Nothing lets it send a new channel, push key changes or ask for removals, and it has no handling for the server's replies to those. I want three new phases: Adding, Verifying and Removing. I also want handlers for a reply to a change, an added channel and a removal given as an index and a count, plus steps to send each kind of request. The edit logic goes in a separate source file (ctl_session_edit.cpp) so the main session file does not grow. A PrintList step probably shares the listing output, so add and remove can show the result.

For set, a key may be held back on an active channel. That is why I keep held_, a map from channel index to the keys I did not send, and a partly_ flag. The outcome can then say "partly applied" and not report plain success. For remove, pending_ holds the indices whose removal has not been announced yet. Each removed notification shrinks it, and I have to check how the count affects later indices. For add, added_ keeps the requested record so I can compare it against what the server announces. Tests should cover a partial set, multi-channel removal and add verification, each with the right exit code.